The catalogue window still cannot play anything: pressing Start does nothing, and the random pick only selects a record and its tracks. The shuffle, repeat, all-tracks, marked-tracks and preview check boxes change nothing. Vollbild changes nothing either. Visualisierung only writes an option. There is also no place in the window to show a video or a picture. I want the window to drive real playback: Start, Stop, the mode boxes, the track list and the player menu options all work. The player's state and rules should be shared with the companion windows, not kept as loose fields on the main window.

Today the main window keeps a plain `Spielerzustand m_spieler` and a `TontraegerZufaellig m_zufall`. It also inherits privately from `Zufallskatalog`, so the random draw can reach the catalogue. Its overrides are `anzahlDatensaetze`, `geheZuDatensatz`, `stilDesAktuellen`, `bandDesAktuellen`, `anzahlTracks` and `trackWaehlen`. The exclusion lists `lstAbspielausschluss` and `lstBandAusschluss` are public members filled by `ausschlusslisteLaden`. `imgStart_Click` is an empty placeholder. `imgStop_Click` just stops `Timer1` and `Timer2` and writes `StatusNoPlay`. The mode check boxes are not connected to anything. This design cannot grow into a player, because the state is raw fields that anyone writes, and the window itself is the catalogue adapter.

I am moving all of it behind a `PlayerController` that the window owns through a `unique_ptr` and hands out from `spieler()`. The companion windows then see one object with setters and getters, not public fields. The controller gets its outside world through small objects rather than through the window's own base classes: `FilTrackQuelle` wraps `filTrack`, `KatalogZugang` wraps catalogue access, and `SpielerOberflaeche` wraps the UI. That keeps the controller testable without the full window. For the same reason the window stops inheriting `Zufallskatalog`. I could extend the existing private-inheritance pattern with more overrides, but that would bind the player to one window forever. The random draw, the exclusion-list loading and the exclusion warning move into the controller. Stopping `Timer1` on an excluded style or band probably goes with them, so I need to check that the controller still shows that warning.

Order matters in the constructor. The device engine and the video engine (`MpvEngine`) must exist before anything uses them. `MediaPlayer1` is created in `aufbauen`, so `spielerVerbinden` has to run right after it and before `menuesAufbauen`. The menu lambdas for Laufschrift and WinPlayer now call `m_player`, and `RegistryLesen` pushes the shuffle count, Laufschrift and WinPlayer flags into it. `Form_Load` must forward `KommandozeileVorhanden` as well. Because the controller now owns Visualisierung, the old option-writing lambda on `chkVisualisierung` and the `filTrack` row lambda in `aufbauen` leave. They are replaced by connections to the controller.

The mode boxes are the tricky part. The user toggles a box and the controller decides. Its rules may then change other boxes and emit `modeBoxesChanged`. The window then mirrors every box's checked and enabled state from the controller. Setting a box fires `toggled`, which would feed straight back into the controller, so I guard the writes with `m_boxenWerdenGesetzt`. Track selection runs both ways: a row change sets the current track, and `aktuellerTrackChanged` moves the row. Both directions are ignored in playlist mode. The row is set with `QItemSelectionModel::NoUpdate` so a multi-selection of marked tracks is not wiped.

`trackListeFuellen` no longer sets the track count or zeroes the current track itself. It calls `onTrackListChanged` whether or not the list is active, and the controller reads the list through its source. The "is playing" check in `Form_Resize` becomes a direct test for "playing:" in panel 2, and the stop text comes from `noPlayText()`. Every former `StilAusgeschlossen = false` becomes `setStilAusgeschlossen(false)`.

Tests should pin down several things. `ShuffleSongProCD` reaches `shuffleZaehler()`. `MenuAktualisieren` clears `stilAusgeschlossen()`. Toggling one mode box and letting the controller adjust the others ends with the boxes matching `isChecked` and `isEnabled`, with no recursion. A row change in `filTrack` updates the current track outside playlist mode and leaves it alone inside it. Stop writes the no-play text to panel 2.